The online-ordering pages get their back navigation from the big host screen controller, SwitchViewController. UIOnlinePage.h also lives apart from the other screen code. The ordering page should depend on the slimmer shared screen root that its shared base already uses, and include that base from its new location under the screens tree.

Right now UIDingCanViewController derives from UIOnlineBackPage instantiated with a pointer to SwitchViewController::dingcanback, and it includes "online/UIOnlinePage.h". The shared base is being moved to "screens/online/UIOnlinePage.h". Its root pointer, set through setRootViewController and returned by root(), becomes a ScreenRoot* instead of a SwitchViewController*. The header now pulls in "screens/kit/ScreenRoot.h" in place of the host dialog protocols and drops the long list of forward-declared page classes. So the template argument here has to name ScreenRoot::dingcanback, or the member-pointer type won't match what UIOnlineBackPage expects.

I could keep SwitchViewController and cast. That would drag the host header back in and defeat the split, so I point at ScreenRoot directly, as the sibling pages do. I should confirm that ScreenRoot actually declares dingcanback with the expected signature. I should also confirm that NSShopClass and the platform ui includes are unaffected. A build covering every online page, plus a navigation test that the back action from the ordering page still returns to the previous screen, should pin this down.